Audio arriving from the camera is not noticed promptly: whoever consumes queued audio only finds it on its next poll, and a teardown's stop does not wake waits at once. Queued audio should wake the listening session right away, and stopping should end every wait immediately.

In rtsp_client_connect each round creates a fresh media session with rtsp_media_ops_create. Nothing carries a notification hook from the client into it, so the media layer has no way to tell the play session that an audio payload was queued. I plan to keep the callback and its user pointer on the client, where the session sets them before opening. That is the only place that lives across rounds. connect then copies them into client->media each time the session is rebuilt. Setting the hook on the media object directly would be lost on the next connect.

In teardown, conn->stop.store(1) only flips the flag. With the connection's waits moving to poll a wake eventfd beside the socket, a bare store would leave a blocked poll sleeping until its timeout. So teardown has to call rtsp_conn_set_stop, which sets the flag and writes the eventfd. The receive thread's stop path gets the same fix. A test should check two things: queuing audio fires the session's callback once per pushed payload, and teardown ends a pending wait at once rather than after a timeout.